The local dev backend cannot reproduce a connection that drops mid-analysis. Right now, every analysis step request gets an answer. A front end's handling of a lost connection can't be tried against it. The dev server should be able to close an analysis step's connection without answering, and switch this on and off while it runs.

Today DevResponse always describes an answer: status, content type, body, plus a log note. DevBackend::Options offers a single hook, shareRefusal, which substitutes an HTTP error for a new share link. None of this can express "no answer at all". An error status would not help here, because the client must see a transport failure, not an HTTP one. So I'm adding a flag to DevResponse that means close the connection once the request has been read. Next to shareRefusal I'm adding a predicate, asked before each analysis step. The route hands back a dropped response with a note. DevHttpServer::answer then disconnects the socket and logs that note where it would normally write a head.

I'm making it a predicate and not a fixed setting so the main program can tie it to whether a file exists, the same way refusal works. That lets a tester start and stop drops without restarting the server. The header's include also moves from backend/HttpTransport.h to net/HttpTransport.h, matching the other files. A test should check that a step request under a true predicate ends as a transport error on the client. Once the predicate turns false, the next step should succeed.